Several tests around the publisher and subjects each build their own thread-safe log out of a mutex, a vector and a polling wait. The same boilerplate appears in other test files too. It is noisy and easy to get subtly wrong: one check reads the shared vector without holding the lock. A wait that only counts items also says nothing about what arrived. These tests should record deliveries through the shared recording helper in the testing library. The waits should compare the actual values, and the two small subject tests can read as one.

The publisher tests guard every shared log by hand. `ReceiveOnDeliversInOrderOnTheQueueAndStopsWhenCancelled` keeps a `std::mutex`, an `Ints seen` and a plain `bool allOnQueue`. It locks inside the sink, polls with `tavik::testing::eventually` until `seen.size()` matches, and locks again at the end before comparing. `ASenderDoesNotWaitForAReceiverBusyOnAnotherThread` does the same with a vector of value and thread id pairs. Its last check, `seen.size()` after `token.cancel()` and `subject.send(3)`, reads that vector with no lock at all. The user defaults tests already use `tavik::testing::Recorder` with `add` and `all`, and the app delegate tests are moving to it as well, so this file is the odd one out.

I'll swap each mutex-plus-vector pair for a `Recorder`. In the receiveOn test, `Recorder<int> seen` takes `seen.add(value)` in the sink. The polling wait becomes `ASSERT_EQ(seen.waitFor(expected.size()), expected)`. That is a stronger check than before, because it compares the delivered values and their order rather than just the count. If the wait gives up early, it probably hands back whatever arrived, and the assertion then fails with a readable diff instead of a bare false. The final comparison reads `seen.all()`.

With the lock gone, `allOnQueue` needs care. It is written on the queue's thread and read on the test thread, so it becomes `std::atomic<bool>`. The update stays a load followed by a store rather than one atomic step. That is fine here because the queue is serial and only the sink writes it. The read happens after `queue->sync([] {})`, so every delivery that will ever happen has finished by then.

In the busy-receiver test, the log becomes `Recorder<std::pair<int, std::thread::id>> calls`. After both threads join, I take a snapshot with `auto seen = calls.all()`, so the indexed checks on `seen[1]` and `seen[2]` stay as they are. The post-cancel check becomes `calls.all().size()`, which fixes the unlocked read. `otherSenderWasFree` can stay a plain bool. It is written on the other thread and read only after `other.join()`, and the join orders the two.

Separately, the small test `AReceiverMayCancelItselfAndSend` covers subject behaviour just like the replay/passthrough test above it. I'll fold its body into that test with a short comment marking the part, and rename the test to say what it now covers. This needs its own local subject, seen list and token, and they must not collide with the names already in that scope (`current`, `passthrough`, `second`, `passed`). The new locals are `subject`, `seen` and `token`, so nothing clashes.

After these changes, the file no longer uses `<mutex>` or the `Eventually.hpp` header, so those includes go and `Recorder.hpp` comes in, with a `using tavik::testing::Recorder`. What the tests must still pin down does not change. Delivery through `receiveOn` arrives in order and on the queue. A delivery queued behind a blocked queue is dropped once the token is cancelled, leaving exactly 0 through 100. A second sender is not held up by a receiver busy on another thread. Nothing arrives after cancellation, so the call count stays at three.